The crash-recovery copies fall short in four ways. Someone who keeps editing without ever pausing gets no copy at all, because one is only written after a quiet spell. A lock file left empty or garbled by a crash hides its copy, so that copy is never offered. The recovery folder and its files, which hold the whole job, can be read by other accounts. Nothing notices when the same project file is open in two windows, where each save wipes the other's work. Copies should keep up with steady editing, be offered whenever they are truly abandoned, stay private to the user, and a second window on the same file should be detected.

Today `tick` counts `quietSeconds_` while the job stays the same as `lastSeen_`. It resets the count on any change and calls `sync` only once the count reaches `kQuietSeconds`. Steady typing keeps resetting the count, so a long busy session can go with no copy at all. To fix this I add a second counter, `secondsWithoutCopy_`, which goes up on every tick while there is unsaved work. A copy is written when either limit is reached, the new one being `kLongestWithoutCopy`. The counter returns to zero whenever a copy is written, whenever `sync` finds the copy already current, and in `removeOwnCopy`. Without those resets a fresh copy would be written on every tick.

The "changed" flag now lives in the session, so I test `state_.Session.changed()` where I used to test `state_.Changed`. I also stop keeping whole project values in `lastSeen_` and `written_` and keep the bytes from `encodeProject` instead. Comparing those bytes checks exactly what ends up in the file, and it probably means the project type no longer needs to support equality. The header has to change to match: both members become optional byte vectors, and I add the new counter, the limit and the project lock.

In `abandonedCopies`, `tryLock` decides whether a copy's owner is still running. A lock whose first line is empty, or is not a positive number, cannot name a process. Whether `tryLock` can ever take over such a file is unclear to me, and a copy that is never offered is the worst result. So before trying the lock I read its first line and delete the file if it does not hold a positive number. I use the same check before taking the project lock.

For privacy I create the folder through one helper, `makeFolder`, which sets owner-only read, write and execute permissions. The lock on its own copy and the project lock get owner-only read and write. The copy files themselves come from `writeRecovery`, and the folder permissions already keep other accounts out of them. Whether that function sets the file mode too still needs a look.

To detect a second window I add `holdProject`, which frmDials calls when the current file changes. The lock name comes from the file's identity, device and inode, hashed with SHA-1, so the same file opened by another name or through a link gives the same lock. A file that does not exist yet falls back to hashing its path. An empty path, meaning an unnamed job, holds nothing and returns true. Each call first drops the previous hold, so switching files releases the old one. I set the stale time to zero, because a live holder is always detected by its process id. Only `LockFailedError` means someone else holds the file. A permission or unknown error returns true, since I would rather show no warning than a wrong one.

Tests should pin down several things. Editing that never pauses must still produce a copy once `kLongestWithoutCopy` ticks pass. The same job seen on later ticks must not rewrite the copy. A copy whose lock is empty or holds "0" must come back from `abandonedCopies`, while one held by a running process must not. Two keepers holding one file by different names must disagree: the second gets false, and it gets true after the first lets go. Finally, the folder and the lock files must carry owner-only permissions.